When the command-line tool writes the dialog's messages to the terminal, the carriage returns are printed unchanged. The malformed-line report and the SQL error text use CR LF line breaks, and any CR inside quoted data sends the cursor back to the start of the line, so text gets overwritten. Terminal output should use plain line feeds only. Separately, "hostnames" against a database that cannot be opened wrongly claims the target table does not exist. It should say the database could not be opened with the connection string.

Today the terminal services pass text straight through to stderr. PrintNote appends a newline to whatever it gets. RunErrorLogDialog writes CErrorLogDlg::BuildText output unchanged when no error log file is set. Both texts are built for the dialog with CR LF breaks, so the tests currently expect "SQL Error in WriteCombinedLog:\r\n\r\n" and the raw BuildText string. On a real terminal a lone CR, including one inside a malformed line quoted back to the user, overwrites what came before it. I'll convert at the terminal boundary instead of changing BuildText or the message sources, because the dialog still wants CR LF. The rule is simple: a CR directly followed by LF is dropped, and any other CR becomes a line feed. A trailing CR at the end of the string also becomes a line feed. The error-log file path is left as it is.

For hostnames, OnLookupButton shows "The target table does not exist in the specified database!" whenever TableExists is false. The catalog probably also answers false when the connection itself fails, for example a bad path or a wrong password. Only when that check fails will I try to open the database, catching CADOException. If it cannot be opened, the message becomes "Unable to open database with connection string provided!" Doing this second open only on the failure path keeps the normal case unchanged.

The tests should pin down the following. The malformed-line summary arrives on stderr with plain "\n" ends. The SQL error starts with "SQL Error in WriteCombinedLog:\n\n". A SQLite data source inside a folder that does not exist exits with status 1 and the new message, next to the existing missing-table case.